When a launcher reinstall is cut short (a crash, a kill, a power cut), the installation is left half-cleared, and its version file may name a game whose files are already gone. A later launcher has no way to know this. It can neither finish the reinstall nor tell the player's install apart from an intact one. A reinstall should leave a durable trace in the installation before it changes anything. That trace must survive the clearing and must say which download the reinstall ran from, so that a later run can finish the job or at least check and repair the game.

Today Install, given reinstall, tests the tree and the targets for locked files, then puts the new launcher in place and goes on. With "/reinstall", ClearInstallation later deletes everything but what was installed, the launcher config, the player's data and the mods. Nothing records that a reinstall began. If the run dies between clearing and finishing, the moved version file still claims a full game. A later launcher trusts it.

I'll have Install write a mark right after the lock checks pass and before anything in the installation changes. If writing it fails, Install returns NotUpdated, because going on without the mark would recreate the very gap I'm closing. MarkReinstall records the download folder, derived through LauncherDownloadOf from request_.ownFolder plus "/Launcher.exe". The mark's format and reading live in a separate ReinstallMark module. ClearInstallation must list ReinstallMarkPath among the kept paths, or the reinstall would delete its own mark.

The reader has to be strict, and tests should pin that down. No mark means no reinstall. A mark naming the download, while the download still holds the launcher and its version file, means "unfinished". An empty mark, a folder that isn't a download, a download inside the game, or the game itself all count as present but with nothing to resume, leaving only the check and repair. Once the version file has moved out of the download, the mark stays present but is no longer unfinished. A plain update must leave no mark. A reinstall's mark should hold the canonical download path.